Opening a table currently brings back only the first row together with the identities. Screens that show a grid or lists, and document fields of the first row, then need separate reads. Opening should instead fetch the first chunk of rows, plus the shown document values of the first row, in the same snapshot and statement.

Right now the engine interface's readKeysWithFirstRow reads the identities and, where the engine can, the rowColumns of the row with the smallest identity. On PostgreSQL this happens through readServerKeys, which left-joins the table on bounds.vemo_first. RecordSource::open passes that single row on, and the grid then has to read the rest of its first screen on its own. Document columns the screen shows are also excluded from the select list, so they cost another read as well. I want the virtual to take a row limit and a list of firstRowOnly columns, and to fill a vector of rows in identity order. The firstRowOnly columns hold a value only on the first row and null on the others, so large documents are not repeated for every row read ahead. The default implementation keeps returning no rows and falling back to readKeys. That means engines that cannot do this need no changes.

The declaration and definition in PostgresEngine have to change too, along with the readServerKeys signature and keptKeysSql. RecordSource::open then builds firstRowOnly from the shown document columns and passes kChunkRows. Edge cases: an empty table gives null bounds, so no rows should come back. When the count is not trusted, firstRows stays empty. Tests should check that at most rows rows come back in order and that the firstRowOnly columns are null after the first row.